The emulated frame notes the FD 04 view marker (0x00 / 0x01) from the calibration views only as a loose flag in the app state, away from the calibration it belongs to. The marker should be kept by the frame's calibration, so the calibration view can load its state from the frame. There should also be a screenshot of the calibration page, to go with the other pages that already have one.

Today AppState has a bool, calibrationViewOpen. The FD 04 handler sets it to q[2] == 0x00. It is answered Not Done when q[2] is above 0x01. Boot clears the flag to false, next to resetting calibrationPaired to 1. Nothing else reads it. The comment says the touch output ignores it, so the marker sits beside the calibration instead of inside it. I want the calibration to own it. FD 04 will call state.calibration.ViewMarker(q[2] == 0x00), and AppState drops the flag and its reset in Boot. calibration.Boot() probably needs to clear the marker now, so I still need to look at FrameCalibration. calibrationPaired stays in AppState with its reset to 1, and the comment shrinks to cover only FD A2 0x12 byte 5.

I keep the argument check as it is, so 0x00 opens, 0x01 closes, and anything above is still refused. On the UI side, I add "calibration" to ScreenshotNames. Its capture shows the advanced page, calls LoadFromFrame on the calibration dialog, and switches to kCalibrationPage before grabbing. A test should pin that FD 04 with 0x00 and 0x01 reaches the calibration marker. It should check that 0x02 gets Not Done and leaves the marker alone, that the marker is cleared after a boot, and that the calibration screenshot is written.